Several controls in the main window are silent or vague to a screen reader. The picture buttons have no caption, so they are announced without any useful name. The two voice lists and the two voice-count fields are unlabelled. Each of these should be announced by a meaningful name: the button's tool tip, then "Source voices", "Destination voices", "Source voice count" and "Destination voice count". The menu bar titles and the File and Help menus should also use the same family, size and weight as the application's menu font.

MakeButton gives each button an icon, an icon size and a tool tip, but nothing a screen reader can speak. I don't want to depend on whether Qt's button accessibility happens to fall back to the tool tip. So I'll set the accessible name explicitly from the tool tip right after setting it. That keeps one source of text, and the name cannot drift from what a sighted user sees on hover. The existing button test already checks the tool tip and the icon pixmap. I'll extend it to query QAccessible::queryAccessibleInterface on the button and compare the Name text against the same tool tip.

List1, List2, Text1 and Text2 have no visible caption either. PlaceList and PlaceCountField are shared between the two sides and take no name, so the names probably belong where the widgets are created or placed per side, in BuildControls. That needs a look. I'll pin each one down with a data-driven test. It looks each control up by object name through Control, shows the window first so the accessibility layer is live, and compares the spoken name with the expected phrase.

The menus should match QApplication::font("QMenu"). I'll check weight, point size (as a float) and family on the menu bar, mnuFile and mnuHelp, rather than comparing whole QFont objects. Whole-font equality would also catch style hints and other properties the look doesn't depend on. Whether the menu bar currently inherits a different font from the window, perhaps through the fonts helpers, still needs checking; the fix goes wherever that font is assigned.